The include block at the top of the nl-writer test file is out of order. Several headers come before the file's own header. Others are out of alphabetical order or split by stray blank lines. Group and sort the includes to match the project's usual style, so that future edits and lint checks stay clean.

The test file currently opens with session/loop.h and session/pipeline.h, each followed by a blank line, and only then solver/nlwrite.h. After that, support/coefcodes.h sits directly before gtest. A blank line splits the standard headers between limits and string. In the project group, vexocbc/nlread.h falls between solver/solve.h and support/message.h, so that group is not sorted either. The file's main header should come first, as it does in the usual layout. Then gtest, then the C++ standard headers, then the project headers, each as one sorted block with a blank line between groups.

I am only moving lines. No header is added or dropped, so the set of declarations seen by the tests stays the same. One risk is hidden order dependence: a header that compiled only because another was included before it. After sorting, the test target needs a rebuild to confirm that still holds. No test assertions change, and the namespace vexo code below the includes stays as it is.